Loading a picture decodes whatever the file is before looking at its size. A damaged or hostile header that claims a huge width or height makes the decoder reserve gigabytes before a single pixel is read. A picture larger than GL can hold as a texture fails on upload, and the next GL error check ends the game. A large window icon ends it too, because X sends the icon in one request. Pictures should be refused by their claimed size, with a one-line message giving that size and the limit, so the game keeps running.

Today KEPlatformImageLoad hands the path straight to IMG_Load. That call guesses the format from the contents and decodes the whole picture into a surface, which is then converted to RGBA32. Nothing checks the size until the surface already exists. KEPlatformSetIcon calls IMG_Load on its own and passes the result to SDL_SetWindowIcon, so it has no limit either. The root problem is that the decoders allocate width × height pixels as soon as they read the header. The only place to refuse a size cheaply is before the decoder runs. Checking the surface afterwards is too late, because the memory is already taken or the allocation has already failed.

So I will open the file with SDL_RWFromFile and read the first 26 bytes. From them I take the size the decoder itself will trust. For a PNG that is the IHDR chunk, which must come straight after the 8-byte signature: width and height are big-endian at offsets 16 and 20, and I need at least 24 bytes. For a BMP it is the info header at offset 14, and I need at least 26 bytes. If that header's length is 12, it is the old OS/2 form with 16-bit sizes at offsets 18 and 20. Otherwise the sizes are signed 32-bit values at 18 and 22. A negative height only means rows are stored top first, so I take the absolute value of both. I keep the sizes in int64_t so that a claimed 4 billion pixels is compared as such and cannot wrap or turn negative.

Once the size passes, I seek back to the start. If the seek fails, I report SDL_GetError. Then I call IMG_LoadPNG_RW or IMG_LoadBMP_RW for the kind I just checked, and do not let IMG_Load guess again. Guessing again could pick a different decoder, one whose header I never read, and the check would then mean nothing. As a result, any other format is now refused with "not a PNG or BMP picture". I still need to confirm that the game only ships PNG and BMP. A file too short to hold the header also falls into the unknown case. The RWops is closed on every path.

The refusal message gives the claimed size and the bound, in the form "W x H pixels, more than N a side". That way a bad asset can be traced without a debugger. A null path keeps its own "no file name" message.

The bound comes in as a new maxSide argument. Its default in the header is a general picture limit, so existing callers keep compiling. KEGfxTextureLoad will lower the bound to GL_MAX_TEXTURE_SIZE when the GL reports a smaller value, so a texture GL cannot hold is refused before decoding rather than at upload. KEGfxTextureLoadFromMemory gets the same GL check, because it never goes through the loader. KEPlatformSetIcon will go through KEPlatformImageLoad with a small icon limit. It then wraps the RGBA pixels in a surface for SDL_SetWindowIcon, which lets the window code drop SDL_image entirely.

The test should write a BMP one pixel wide and one pixel taller than the smaller of the picture limit and GL's maximum. Loading it must print exactly "1 x (side+1) pixels, more than (side) a side" after the usual "Could not load picture" prefix, and must draw nothing. A second case passes a row one wider than GL takes to KEGfxTextureLoadFromMemory and checks its message. The temporary BMP must be removed afterwards.